The benchmark that times the Whisper recognizer on randomly generated model weights keeps its weight generator and its model-container writer to itself. A Parakeet recognizer is now arriving, and its benchmarks will need the same thing: hundreds of megabytes of plausible random weights in the same container format, in F32, F16 and the block-quantized types. Copying that code into a second benchmark would let the two copies drift apart. The fast random generator and the container writer should be shareable by every benchmark, and the Whisper benchmark should keep producing exactly the same synthetic models.

Today the Whisper benchmark defines two helpers near its `Dimensions` presets. `XorShift` is a 64-bit xorshift generator with a fixed seed. `ContainerWriter` appends bytes to a vector and writes each tensor as a header followed by its data. The header holds the dimension count, the name length, the type and the dimensions, then the name. The data is filled per unit: F32 values step by 1e-5, F16 values by 5e-5, and quantized blocks get random bits with a half-precision scale of 0.002 written at the front, and written twice for Q5_1. One quirk: when a block type is requested but `ne[0]` is not a multiple of 32, the writer quietly falls back to F16. `writeAttention` and the rest of the model builder take a `ContainerWriter&`, so the writer is the natural seam for sharing.

The need comes from the Parakeet work. A Parakeet benchmark will want synthetic weights the same way, and the generator and writer do not depend on Whisper in any way. I move both, unchanged, into a header beside the benchmarks, `RandomContainer.h`, and include it alongside `BenchSupport.h`. I considered folding them into `BenchSupport.h`, but that header probably serves benchmarks that never build containers. A separate header keeps the pull of `blockLength`, `blockBytes`, `floatToHalf` and `TensorType` limited to the benchmarks that need them. Turning the writer into a library utility outside the benchmarks would be more than this needs.

The moved code must behave exactly as before. I keep the same seed, the same order of `random.next()` calls (one per unit, plus extra draws inside quantized blocks), the same F16 fallback and the same Q5_1 double scale, so the Whisper benchmark reads byte-identical containers. The new header needs its own includes: `<cstdint>`, `<cstring>`, `<algorithm>`, `<string>`, `<vector>` and `<cstddef>`, plus whatever declares the tensor-type helpers. It also has to sit in a namespace that the benchmark files can reach without qualification. I still need to check which namespace the Whisper benchmark uses for these names. Because the helpers are defined in a header now, they must be inline class members or otherwise safe to include from more than one benchmark file. The member functions are defined inside the class, so they already are.

There are no unit tests for benchmarks, so the real check is that the Whisper benchmark still builds and loads its generated models for base.en and large-v3-turbo in every type in `weightTypes`. A quick sanity check of the container's total size before and after the move would confirm nothing shifted. When the Parakeet benchmark arrives, it should include the same header rather than keeping a copy of its own.